The shared header "platform/text/words.h" and its `words::kind` namespace are being renamed to "platform/text/messages.h" and `messages::kind`. This file still uses the old include and names, so it stops compiling. It needs to use the new names, with its output unchanged.

This file includes "platform/text/words.h". In liveClosing it sets the exit status from code. If text is non-empty, it builds closing.out with eventLine(words::kind::final, text). Otherwise, if err has text, it uses eventLine(words::kind::error, *err). In both cases a missing line falls back to an empty string. The header and namespace are moving to "platform/text/messages.h" and `messages::kind`, so this is purely a rename. The branching, the value_or("") fallback and the final-before-error precedence all stay the same. I'm choosing not to add a temporary alias for `words` so the old name can't linger. That means every other file that includes the old header or refers to `words::` probably needs the same update, and I need to search the project for them.

Tests should keep checking what liveClosing returns. Non-empty text should give a final event line even when err is also set. Empty text with err should give an error line. Empty text with no err should give an empty out. The status should equal code in every case.